On pages of today, an inline element such as a link, SPAN or EM that a style sheet declares display: block (as menu entries often are) is still laid out in the line. Its padding does not apply on every line, and the text after it does not start a new line. Such elements should become boxes of their own, and a link should still work as a link. Older pages should keep their present layout, and so should content inside PRE.

Today doSimpleInline and doAnchor build an element as a box of its own only in four cases: in a grid, through doGridItem; as a flex child, a float, or with display inline-block, through doInlineBlock. Otherwise the element's content goes into the surrounding line, even when its display is block, list-item, flow-root, flex or grid. The flex-item path already does what I need. doFlexItem takes a pushed element, builds its content up to Term or its end tag into a block of its own, and pops its set after. I will rename it doAsBlock so the name fits both uses. I will also add a blockToday test. It holds only when standardsSpacing is on and Mode.InPreChars is not set, because PRE reads its content character by character and a block there would break its lines. Both call sites get one more branch after the grid check. doAnchor uses the same terminator set in every branch, so I compute it once as aTerm.

The tests need to pin down several things. A, SPAN and EM with display: block become blocks whose padding applies on every line. The text after them starts on its own line. The same page without the today doctype keeps A inline. A CODE with display: block inside PRE makes no block and adds no extra spacing.